Two test files each carry their own copy of a small helper that sets the workstation's time zone (through TZ and tzset) for the length of a test and puts it back afterwards. The copies are identical, and a fix made to one will drift from the other. I want one shared helper that both the log timestamp tests and the analysis UI tests use for their Berlin daylight-saving cases. The tests themselves should behave exactly as they do today.

Today the log timestamp test file and the analysis test file each define a ScopedZone class. The constructor records whether TZ was set and what it held, then sets TZ to the given zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Each file includes <ctime> only for tzset. In the analysis file the class sits in an anonymous namespace. In the timestamp file it sits at file scope, probably inside the file's existing anonymous namespace, though I should check that.

I'll move the class into a shared test header, ZoneScope.h, under the name ZoneScope, and include it from both files. The <ctime> include then moves into that header with the class, so I'll drop it from both test files. Both Berlin tests, DeviceClockTimesIgnoreTheWorkstationsDaylightSaving and ALogThroughTheDaylightSavingChangePlotsWhole, keep declaring a const object named berlin for "Europe/Berlin". Only the type name changes. The header must be on the include path of both test targets, which I still need to confirm in the build files.

The restore logic has to stay exactly as it is. It must tell "TZ was unset" apart from "TZ was empty", and it must call tzset on both entry and exit, because Qt follows the C library's zone. Otherwise a test that runs later in the same process could inherit Berlin time. No new test is needed. The two existing daylight-saving tests already cover the helper, and they should pass unchanged.